Retrying a local save in the measurement series workspace can crash or corrupt memory on builds made with GCC 12, because the series being saved gets destroyed twice. The retry should save the current series, or an empty one when none exists, without crashing on that compiler.

In _onLocalSaveRetry, after emitting the new state, the code copies state().measurementSeries into a shared_ptr named working. It then awaits _saveMeasurementSeriesLocally with the conditional expression working ? *working : MeasurementSeries {} as the argument. That conditional produces a prvalue MeasurementSeries temporary inside the co_await expression. GCC 12 has a known coroutine bug where temporaries in an awaited full-expression are destroyed twice, so the MeasurementSeries copy is probably freed twice. That explains the crash.

The fix is to build a named local MeasurementSeries before the co_await, taken from state().measurementSeries or default-constructed, and pass it with std::move. Then the awaited expression holds no temporary of that type. The shared_ptr local is no longer needed. Reading state() twice before any suspension is fine. I will leave a short comment so nobody folds the expression back in. A test should run the retry both with and without a series and check what ends up stored.